When a game's receipt is present but its manifest copy beside it is gone, the install check says "install: game not installed" and does not treat it as damage. It should report the missing manifest.json as damage, because an update stopped early can now leave exactly this state.

Today prepare removes the receipt first and only later drops the manifest copy. A run killed between those two steps and started again finds no receipt and a copy equal to raw, so it resumes. Resuming takes files by their size alone, which can keep a file that a repair had found damaged. To close that window I want the old copy removed before the receipt whenever the run is not a resume. That is decided up front from the receipt read earlier and the copy compared with raw.

The catch is that a run killed right after the copy goes leaves a receipt with no copy. The check must not call that "not installed", and it must not pass it either. It has to report damage that names manifest.json. The check's own code still needs a look; it probably has to test for the copy whenever a receipt exists. The "copy deleted" case in VerifyFindsEachKindOfDamage should pin that the error mentions manifest.json. The crash test also has to accept a receipt without a copy, and keep comparing file contents only when a copy is present.